The viewer reads a mesh file once, at start, and never notices later saves, so editing a mesh means restarting. A malformed file can crash or exhaust the reader and take the viewer down with it. Big meshes also make right or middle drags and the p sweep sluggish. The viewer should re-read the mesh on each save while watching is on, keep the old mesh and say why in the corner when a read fails, and draw a lighter copy while the view is moving.

Today this header owns the mesh: it declares the global `mesh` and `loadMesh`, which reads and uploads the file and throws `std::runtime_error` on failure. `renderScene` only calls `advanceSweep`, `reloadChanged` and `drawableFits` before drawing. `drawOverlay` draws the failure box or, through an else, the status line, so any failure hides the status. I plan to move mesh ownership into a separate module (`app/MeshSlot.h`) that reads the file in a child process. That way a reader that crashes or runs out of memory cannot kill the viewer. It also lets the file be watched, and it keeps a simplified copy next to the whole mesh. This header then includes that module instead of forward-declaring `MeshBuffers`, and `mesh` and `loadMesh` leave it.

`renderScene` takes one `now` and passes it both to `reloadChanged` and to the mesh poll, so both see the same clock. `drawPrimitive` picks the simplified copy while a right or middle drag or the sweep is running; a left drag does not count. The overlay joins the build failure lines and the mesh failure lines into one box. The status box stops being an else, because a bad mesh save should not hide the metric's status. It still never shows after a failed build, probably because `current` is null then.

Tests should check that each drag and the sweep draw the copy, and that the frame after either one ends draws the whole mesh again. They should also check that good saves replace the mesh, while crashing readers and empty files keep it and give a reason. With watching off, a save should not be read.